When the tool asks for a password, for a new user, for a user's new password or for the administrator, it gives no hint of what a password may contain. People at a terminal only find out after the account code refuses their entry. Before asking, the prompt should state the rules: the maximum length, no comma, no control characters, and only Windows-1252 characters. The stated length must match the limit the accounts actually enforce.

Today askPassword takes no arguments and simply calls PasswordInput::read(), returning either the password or an exit status. All three paths that need a password use it: adding a user, setting a user's password, and registering the administrator. Nothing tells the person typing what will be accepted, so they learn the rules only from the refusal text afterwards. I am passing the rule text into PasswordInput::read so that the reader decides when to show it. Probably it shows the text only when input comes from a terminal, which would keep piped input quiet. That behaviour in PasswordInput still needs a look, and its read function has to take the new text.

The maximum length must not be typed in as a number. I take it from accounts.keySentence().size(), the limit the accounts already use, so askPassword needs the UserAccounts. Each caller hands over m_accounts. The administrator path uses the same object. That fits AdminAccount's note that name and password follow the users' input rules.

A test should check three things:
- The message carries exactly the keySentence length as its maximum.
- The message appears on all three paths.
- A cancelled or failed read still returns the same exit status as before.

If the reader really checks for a terminal, a test should also confirm that non-interactive input gets no hint.